Column-major reductions over a matrix do not scale with its shape. For a tall, thin matrix only a few blocks run, so most of a large GPU sits idle. For a wide matrix the work is split so finely that we produce about one partial result per eight values, which is far more intermediate output than the job needs. We want the amount of parallel work to track the size of the GPU rather than the matrix shape, so both extremes run well.

Today qm_column_lanes gives each column a power of two from 1 to QM_LAYOUT_THREADS (256) threads, roughly one thread per eight values. qm_columns_per_block then packs 256 / lanes columns into a block. This has two consequences. First, a column never gets more than one block, so a matrix with a handful of very tall columns launches only a handful of blocks. Second, the thread count grows with the total value count, so a wide matrix ends up with a partial for about every eight values. The root problem is that the split depends only on `rows`, while what should set it is the total work across all columns.

I will replace this with a notion of "parts" per column. qm_column_parts takes rows, cols and per_round, the number of values one thread loads per round. It caps the parts at ceil(rows / per_round) and also at an even share of a global budget, QM_PART_THREADS, spread over `cols`. It uses long long so rows + per_round cannot overflow, and it never returns less than 1, including when cols is 0 or rows is 0. qm_part_lanes rounds parts up to a power of two capped at 256, so short columns still share a block. For a long column, blockIdx.x steps through its parts. Parts read strided values, g, g + parts, and so on, which keeps neighbouring threads coalesced, and no barrier is needed.

The kernels and their launch sites that used qm_column_lanes and qm_columns_per_block probably need rewriting to pass per_round and build the new grid. They also need a look to confirm that partial combination handles a variable number of parts. Tests should cover one very tall column, many short columns, an empty matrix, and a column count above the budget, where parts falls to 1, checking results against a plain reference.